Near the top of a double's range the acid–base solver fails where it should not. From about 5e307 mol/L, every weak or polyprotic species reports "No pH", even when a perfectly good pH exists: 1.7e308 mol/L of a tetraprotic acid with K = 1e300, 1e300, 1e-6, 1e-8 should give -304.115. When [H+] or [OH-] really does exceed the largest double, the user also sees "No pH", as if the values were inconsistent. That case should instead be reported as a result out of the program's range. Both cases need tests, including randomised constants up to the largest double.

Today `solve` builds the charge balance from terms of the form v, -kw/v and -c·acid.dominant, plus the remaining acid charges. When the walk's root fails `holds`, it bisects between sqrt(Kw)/2 and min(2·n·c + 1, max). At concentrations within a small factor of the largest double, 2·C (and n·C for more steps) overflows inside those terms and bounds. The balance then cannot change sign cleanly, and the solver ends unsolved. That is why "No pH" appears for every weak or polyprotic species from about 5e307 mol/L. The existing `hydrogen_beyond_a_double` case uses 1.7e308 mol/L with {1e300, 1e300, 1e-6, 1e-8}, and it expects no pH for the wrong reason: that input has a real pH of -304.115, so it belongs among the edge cases, not among the no-root ones.

For the fix, I want to take the whole balance over 64 when c exceeds max/64. Dividing by a power of two is exact, and it changes neither the sign of the sum nor how its terms cancel. The scaled concentration feeds `acidCharge` and `chargeFromShares`, and v and kw in `balanceResolves` get the same factor (kw twice, since it is a product). Below that threshold the scale is exactly 1, so every ordinary result stays bit-identical. Moving the arithmetic to long double or log space would also avoid the overflow, but it would touch every path and risk changing digits that the existing reference tests pin down. Widening only the bisection bound would not help, because the terms themselves overflow.

Some inputs genuinely have [H+] or [OH-] beyond a double, for example all constants at 1.7e308 with C = 1.7e308. These should stay unsolved, but the result needs a flag, `beyondRange`, so the UI can tell "too large to show" apart from "undefined". The acid-base tab then picks the result-out-of-range message instead of `noPhMessage`. Its refused-case and stale-case tables move to inputs of -308.2 for all four constants, and the old 1e300/1e300/6/8 input becomes a positive test expecting -304.115 in Text16. There is a related edge for bases: above roughly 1e294 mol/L of [OH-], kw/x drops below the normal range and loses digits. In that case the pH should come from log10(x) - log10(kw). I'm adding a helper for this that the strong monoprotic path shares.

The boundary cases I care about are these. A three-step acid at the top has [H+] beyond range, and so does a four-step base with [OH-] beyond range at 1e308. A weak monoprotic at exactly 5e307 should give -151.349, the first concentration the old code refused. A weak tetraprotic at 1e308 should give -151.500. A strong first step with a weak second at 1e308 should give -154.349. Two steps of 1e308 at 1e308 should give -308.000, landing right at the edge without crossing it.

In the tests, every `NoRoot` row now also expects `beyondRange` and an empty formatted pH. Those rows are hydrogen past a double with four steps and with three, plus hydroxide past a double. The edge table gains the five top-of-range cases with their expected pH strings.

I'm also adding a seeded random sweep: 600 cases, C from 1e300 to 10^308.25, each constant from 10^-300 to 10^308.2, one to four steps, alternating acid and base. When the independent `reference` root exceeds the largest double, the test requires an unsolved result flagged out of range. Otherwise it requires agreement through `expectAsReference`. Together these check that "No pH" never appears in any sampled case in this band.